When the enemy type test helper gets no routines for a type, it records a failure and keeps going with the enemy half set up. That produces a cascade of confusing follow-on failures. A missing routines table should end the test at once, with a message that names the type.

The helper in TypeTest sets the enemy's facing and map_move, then looks up enemy_type_routines(type). If the result is null it uses EXPECT_NE, which logs a failure but does not return. The update, draw and fire hooks are skipped and left unset, and the helper goes on to fill work[0] for types 7 and 8. The test body then runs frames on an enemy with no callbacks. At best that buries the real cause under unrelated expectation failures. At worst it calls through an unset pointer. An if-guard around the hook assignments hides the problem instead of stopping the test.

ASSERT_NE is not usable in a helper that returns a value, and here it would only leave the helper, not the test. So I'll use the project's STOP_TEST_UNLESS from tests/common/stop_test.h, which another test already includes, and build its message with std::to_string. That needs <string> included. With the guard in place, the hook assignments can happen unconditionally. A good check is a test given an unknown type: it should stop with "routines for type N" as its only failure.